The test LargeDeclaredPicturesLoadInBoundedMemoryAndTime fails under AddressSanitizer builds. ASan's shadow memory cannot fit inside the address-space limit the test runs under, so the failure says nothing about the loader. Sanitizer CI needs to pass; ordinary builds should still run the test unchanged.

The test feeds a 122-byte run-length BMP that declares 16384 x 16384 pixels and checks that it loads within bounded memory and time. It probably goes through RunLimited, which takes an extra allowance and a seconds count and seems to cap the address space. Under AddressSanitizer the runtime reserves a very large shadow region, so any such cap fails at once, before the loader code does anything. Raising the allowance would make the bound meaningless, and that bound is exactly what the test checks. Skipping the test under ASan keeps the check at full strength everywhere else.

Detection has to work on both compilers. GCC defines __SANITIZE_ADDRESS__, and Clang reports it through __has_feature(address_sanitizer). The __has_feature check must sit in its own nested #if, because compilers that lack the macro cannot parse it in the same expression. GTEST_SKIP with a clear reason lets a skipped run show why. It is probably worth checking whether other tests that use RunLimited need the same guard.